The SQLite and PostgreSQL back ends each keep their own copy of the loop that reads a binary value from its source in pieces, reports progress and fails when the source ends early. Any fix to that logic then has to be made twice. Both should share one reading path and keep behaving as they do now.

Today SqliteDatabase::writeBlob and PgDatabase::writeBlob both allocate a kBlobPiece buffer. Each reads at most the remaining size per pass and throws a DbError with "The source ended after %1 of %2 bytes" when read returns zero or less. Each then writes the piece, advances done and calls progress. The only real differences are the SQL state (SQLITE_IOERR versus "58030") and the write step: SQLite compares against the old bytes when in place and uses the offset, while PG calls lo_write and ignores the offset. So I'll put a protected static helper on Database that owns the read loop. It takes sqlState, where and a callback receiving piece, length and offset. A virtual hook doesn't fit, because the write step needs locals such as the open blob handle and the fd. A lambda capturing them is simpler.

The callback has to be able to throw, and SQLite's error() throws from inside it. It also assigns the outer rc, which stays valid because it is captured by reference. Progress must still fire after each write. The offset must be done before it advances. Size zero makes no reads and no progress calls. Tests should check piece offsets for sizes just over kBlobPiece. They should also check the early-end message and the state code for each engine, and confirm that unchanged in-place pieces are skipped.